The C++ sources and tests do not follow one consistent layout. Namespace and class braces, pointer and reference placement, spacing before trailing comments, the indentation of access specifiers and where long lines wrap all vary. Every later edit risks dragging in unrelated whitespace churn, and reviews get noisy. I want the whole tree (implementation files, headers and GL tests) brought into the project's chosen formatter style in one go, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

The code today is in a hand-kept style. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Pointers and references bind to the type, as in `const std::string& name` and `const char* const`. Trailing comments sit two spaces after the code. The `protected:` label in test fixtures like `ShaderProgramTest`, `ShowSetup` and `ProceduralTextures` sits flush with the class. Long calls such as `set_projective_texture_matrix(...)` and the `expected` matrix product wrap at a fairly narrow width. That style is close to, but not the same as, what the formatter configuration wants, so any file someone saves through the formatter changes in many places at once.

The root cause is that formatting is not enforced mechanically. I won't tidy things by hand. I'll run the formatter over every C++ file in one sweep, so that all later changes stay free of layout noise. With that approach the style comes from the configuration, not from judgement, and the result is reproducible. The rules I expect it to apply are:
- braces on their own line for namespaces and classes
- `*` and `&` bound to the name
- a single space before trailing comments, with runs of them aligned
- access specifiers indented two columns inside the class body
- a wider column limit, so many previously wrapped calls and initialisers fit on one line

Because nothing semantic may change, I need to watch places where the formatter touches more than whitespace. The GLSL sources in the tests are raw string literals (`pass_vertex`, `scaled_fragment`, `plain_fragment`). Their content must stay byte-for-byte identical, since the tests compile them. The formatter leaves raw string bodies alone, but I'll still check. Comment text must survive intact, only re-spaced: "column-major, as GL stores it", "ignored by GL", "the state the show starts from". The `show_files` array gets repacked into aligned rows of four. That is fine as long as the entries and their order stay the same, because the setup test walks that list and checks each file exists under the data directory.

One result looks odd. The value-initialised `struct stat info {};` in the shader reader comes out split across two lines, with the closing brace on its own line. It is still the same zero-initialised declaration, so I'll accept it rather than hand-patch around the formatter. Hand-patching would only be undone on the next format run. I could rewrite the declaration so it formats cleanly, but that goes beyond a pure formatting sweep, so I'll leave it.

All of this has to happen together across the implementation files, the headers (for example the camera helpers declaring `to_camera_record` and `look_at`) and every GL test file. A partial pass would leave the same mixed state I'm trying to remove. I should also make sure no file is skipped by whatever glob I use to feed the formatter. Test helpers in anonymous namespaces are easy to miss if only `src` is covered.

There is no new behaviour to test. What the change has to pin down is that nothing moved. The project should build without new warnings, and the existing suite should pass unchanged: shader building and drawing, projective texture matrices, procedural textures and the show setup. A second formatter run over the tree should produce no edits, which shows the sweep is complete and the configuration is stable. That idempotence check is worth keeping as a routine step, so the tree stays in this state.